When a designed receipt is printed from the preview window ("Cetak") to a driverless print queue that is stopped, the failure is not handled the way a failed raw print is. The journal should record the designed print as Failed, keeping its printer and design, and the user should see exactly one message box. Its text should match the journal's reason and name the queue. Nothing should reach the printer. A successful print to a working queue should still be journaled as Printed with no message. This matters because operators need to know when a receipt did not come out.

Today the preview-print test only covers the happy path on the queue named by KERTAPOS_RAW_QUEUE. It waits for one job, then for the first journal entry to become Printed. It checks that the entry is Designed, carries the printer and the design path, and has no raw bytes. Nothing covers a designed print whose submission fails. An earlier test in this file already checks that a failure shows a message box whose text equals the entry's reason. The designed path should behave the same way, but I don't yet know whether the preview print code detects a stopped queue and journals it as Failed. That code path needs a look, and probably a fix, so that it marks the entry Failed with a reason that includes the queue name and surfaces that reason through the interaction layer.

For the test, I turn the existing case into a data-driven one rather than writing a near-copy. The "printed" row uses the raw queue env var and expects Printed. The "stopped queue" row uses "struk-stopped" and expects Failed. That name is presumably a stopped queue in the test environment, and I'll confirm the fixture provides it. The rest of the setup is the same for both rows: same design file, same window handler invoking print, same menu trigger.

The order of waits has to change. Before, the test waited on JobCount first. A failed print never produces a job, so I wait on the entry's status reaching the expected value, comparing as int because the column is int, with the 30000 timeout. After that I check the shared fields and take the messages. In the Printed branch I still wait for one job and expect no boxes. In the Failed branch I expect exactly one box matching the reason, the reason containing the queue name, and JobCount at zero.

One subtlety is that zero jobs is checked immediately, not with a wait. That is fine because the status is already final by then. The comment should also say "driverless queue" rather than "raw queue", since the stopped queue is not the raw one.